The same small file-system helpers are written out several times over. There are separate copies for taking the folder part of a path, joining a folder and a name, building "Cannot … "path": reason." messages, checking whether a name exists, flushing a folder and removing a folder tree. Each module has its own, in different namespaces and with slight differences. A fix made in one copy silently misses the others. I want one shared set of these helpers used by the replacement code and its neighbours. Behaviour and message wording must stay the same for users.

Right now the replacement-set code keeps private copies of `FolderOf`, `Join` and `Reason` in its anonymous namespace. It also defines `Exists`, `SyncFolder` and `RemoveTree` itself and declares them publicly in its own header, so other code reaches these generic helpers through a header about journals and replacement steps. Other modules have their own versions. The replacing-file code had its own `FolderOf`, a name helper and stale-temporary cleanup. The report code has another `FolderOf`, its own `SyncFolder` and a hand-rolled atomic replace. The fix is to move these into one shared file-system unit in the `files` namespace. This file then uses that unit instead of defining its own copies.

I keep the replacement header including the shared header rather than dropping the declarations outright. Code that called `Exists`, `SyncFolder` or `RemoveTree` through the replacement header then still compiles. The alternative is to chase every include site now, which I'd rather do gradually. It still needs a look whether any caller relied on these living only here.

The message builder becomes `SystemMessage`, and it must produce exactly what `Reason` did: the action, the path in double quotes, a colon, `strerror` of the code, then a full stop. The callers here pass `errno` as an argument at the failure point. In `WriteJournal`, the "Cannot write to" message is built before `close` and `unlink` run, so the code is still the one from the failed write, fsync or rename. That ordering has to stay, and moving the helper does not change it.

Some behaviour has to survive the move unchanged. `FolderOf` gives "." when there is no slash and "/" when the only slash is the first character. `Join` appends directly when the folder is empty or already ends in a slash. `Exists` uses `lstat`, so a dangling link still counts as existing. `RemoveTree` goes at most three levels deep, unlinks anything that is not a directory or sits at the depth limit, and never follows links. `SyncFolder` here takes the folder itself. The report module's old version took a file path and synced its parent, so wherever that module now calls the shared one it must pass the folder, or keep its own step. `g_counter`, `IsFolder` and the step logic in `Forward` stay in this file.

Other parts also need attention. The report module drops its local `Upper`, `FolderOf` and `SyncFolder`. Its `ReplaceFileAtomically` moves onto the shared replace and maps the shared error type back to `ReportFileError`, while its local `SysError` and `Sync` remain. The replacing-file code moves into `files`, reserves names through the shared temporary-name and stale-cleanup helpers, and no longer depends on the `store` resolver. The staging cleanup in the copy code probably also moves onto shared helpers. I have to check that the build lists the new source and that no two definitions of `Exists` or `FolderOf` end up in the same namespace.

Tests should fix the exact text of a failure message from `WriteJournal` and `Forward`, for example when creating a file in an unwritable folder. They should cover `FolderOf` on a bare name, "/x" and "a/b", and `Join` with an empty folder and a trailing slash. For `RemoveTree`, a four-level tree with a symbolic link pointing outside should show that the link target survives. `Exists` should return true for a dangling link. An interrupted replacement should still be finished by `FinishInterruptedReplacements`.